The recovery tests leave two gaps. The first recovery test quits straight after the second edit, so it never shows that work which was already kept during an idle pause, and then changed again, is kept once more as the program ends. The reopen test checks the text and files but not that the memory map picture comes back. Reopening the last session should look just like Open project, and every later edit should survive quitting. Both tests should pin these outcomes down.

In WorkIsKeptOnceTheUserStopsAndWhatIsMissingAsTheProgramEnds the script runs to a comment "second" and then ScriptMenu(Quit). The expected writes are the image file and the session at step 6, plus a session write at 11 from the quit. So the only keep that happens after the first one is the one at the end. A version that kept work on idle but skipped the keep at quit after an earlier idle keep would still pass. I extend the script with an idle at step 10, which should keep the session and give the write at 11. Then comes a comment "third" at $0006, and then the quit at 13, which should write the session again at 14.

The image file must stay at one write, at 6. The kept project must hold all three comments, and the call_it label must stay unchanged. This checks that a keep only writes what is missing and does not copy the image again. It also checks that the final keep carries the latest comment.

For ReopenLastSessionBringsBackWhatSaveProjectWouldHaveWritten, I add a check that Headless().memoryMap is not empty after reopening. The message says the picture shows, as after Open project. The existing checks stay in place: no state writes and no state files once saved. I still need to confirm that the headless harness fills memoryMap on this path, and that the reopen code draws the map the way Open project does. If it does not, this assertion will point to that gap.